Every window that touches the food table (the main planner, recipes, totals, food grid, food editor) holds a raw SQLite connection. Each one reopens it by path and runs its own SQL. That spreads knowledge of the path and the schema across the GUI, and it makes the windows hard to test. The windows should instead depend on one food-storage abstraction that knows its own location, so the GUI no longer touches SQL or paths.

Right now MainWindow keeps a FoodDatabase in m_foods, and every caller hands it m_state.FoodDatabasePath. fillFoodList passes the path into m_picker->fill, and foodTableReady calls m_foods.ensureOpen with the path. RecipesWindow builds a RecipeBook and even prepares its own QSqlQuery to look up SERVING_UN, and TotalsDialog constructs an IndexedFoodLookup directly. So the path and the SQL live in many places. I'll have MainWindow own a store created from the path once, through FoodStore::forLocation(state.FoodDatabasePath), and bind m_foods as a reference to it. After that, callers only call refresh(&error), and fill drops its path argument.

The member order matters: m_foodStore has to be declared before m_foods, or the reference binds through a pointer that has not been constructed yet. I still need to check the header. The include of FoodExport also moves from core/foods to core/imports. Totals should still re-read the file on each calculation, so refresh must still notice when another program replaces the file. The window-fit test should build a SqliteFoodStore and confirm that every dialog opens against it after refresh succeeds.